Session keeps its settings, form state, log, chart data, analysis results, model process, asker and close flag as plain public members. Any caller can assign to them or overwrite a result an operation produced, and nothing marks which state outside code is meant to change and which it should only read. I want Session to offer a small, explicit interface: settings and form state still editable from outside, the asker installed through a setter, and results like the chart series, sensitivity rows and workbook language readable but not assignable. Behaviour must stay exactly the same, and the analysis tests must compile against the new interface.

Right now the analysis tests reach straight into Session. They assign `s.settings.sensitivityStep`, `parallelRuns`, `autorun`, `result_file` and `excel_out`. They append to `s.logList` and count its lines. They set `s.asker = &asker`, index `s.series`, `s.sensitivityRows[k][j]` and `s.observationCount`, compare `s.workbookLanguage` with -99, call `s.modelProcess.working()` and read `s.closeWasRequested`. All of that works only because Session declares these as public data members. In the header, settings, form, the results of operations, the log and the chart series sit openly in the public section of a class that is also a QObject, Reporter and ConnectionWatcher.

The problem is not a failing test. It is that the public surface says nothing about intent. A result such as `sensitivityRows` or `workbookLanguage` is written by the uncertainty analysis, yet anything holding a Session can overwrite it. The settings and form, on the other hand, really are meant to be edited from outside: the window binds controls to them, and the tests configure runs through them. I want these two kinds of state to look different at the call site.

For settings and form I add accessors that return a reference, with a non-const and a const overload. I chose this over a setter per field, which would mean dozens of trivial functions for CalibrationSettings, and over making the tests friends, which would tie them to private names. With references, the tests change only mechanically: `s.settings().sensitivityStep = c.step` reads almost as before. Results such as the sensitivity rows, observation count and workbook language become read-only getters. The asker gets `setAsker`. The chart points become `chartSeries()`, because a bare "series" sits ambiguously next to `criterionSeries`. The model process and the close flag become calls as well.

A few details need care. The `tail` helper takes a `const Session&` and calls `s.logList().lines()`, so the log accessor needs a const overload. Some tests also call `s.logList().append(...)` on a non-const Session, so the non-const accessor must give mutable access. Indexing through `sensitivityRows()[k][0]` and `chartSeries()[i]` needs the getters to return references or containers that support `operator[]`, and returning const references avoids copying the table on every loop step. `modelProcess().working()` is called inside a timer callback, which only needs read access. Whether `success`, `offered`, `resultOffered`, `analysisRefusal` and `criterionSeries` keep outside readers still needs a look; if they do, each needs a getter.

This cannot stop at one file. The window test sets `pauseAfterRunMs`, `pauseBeforeVertexMs` and `db_f_name` through `settings()` and installs the asker with `setAsker`. The calibration tests read `chartSeries()` and `logList()` and set `criterion` through `settings()`. The MainWindow code and the Session implementation itself probably use the old member names too, and they have to move to the accessors or the renamed private members in the same step, or the build breaks.

No behaviour changes, so no new test is needed. The existing suite has to pass unchanged in meaning. The same expected chart points, the same log lines such as " finite differences: central, relative step 0.001", the same model-run counts and the same restored table values show that the accessors return the same state the fields held. Compiling the const `tail` helper shows the const overloads exist.